Furniture entries only carry a free-text name string such as "pfahl2", so code that has to treat a kind of object in a common way (every pillar, every desk) must match on those strings. Each piece should state what sort of object it is as a typed category, so that shared behaviour can rely on it.

Right now the pillar entry in the hall's kFurniture table identifies itself only by its slot, its state and the name "pfahl2". Anything that wants to know "is this a pillar?" would have to compare against "pfahl2", "pfahl" and "pfeiler", and any new room would quietly drift out of that list. I want a typed category on FurniState instead, filled in per entry next to the name. I am not deriving it from the name string at runtime: the names are inconsistent and mix languages, and a designated initialiser next to the name keeps the data self-describing.

This entry becomes PieceKind::pillar, the same as the pfahl in the canteen and the pfeiler in the yard. The other rooms' tables get their own kinds (desk, table, stairs and so on) at the same time, so no piece keeps a default value by accident. The mouse box, the frames and the texts stay as they are. A test should check that every furniture entry has a non-default kind and that all three pillar entries share the same one.